The code that reads regex patterns is duplicated and inconsistent. The required-literal extractor and the shape recogniser each parse patterns their own way. The literal prefilter also carries its own hand-built automaton. As a result, the extractor gives up on valid classes such as "[]x]yz", where "]" as the first member is an ordinary member and "yz" is still required. I want one consistent reading of pattern syntax, so every consumer agrees on what a pattern means. Fewer patterns should fall back to always being run.

Today RequiredLiteral runs its own parser. That parser accepts literal bytes, escaped punctuation, ".", anchors, simple classes, plain and non-capturing groups and plain quantifiers, and gives up on anything else. It does not treat a leading "]" inside a class as a member, so "[]x]yz" yields "". RecognizeShape in another file matches fixed prefixes such as "^(.*<)?" and "(?:^|<)" with StartsWith, and checks raw characters at the end. LiteralPrefilter embeds a full Aho-Corasick automaton: Node with fail and output links, Edge arrays sorted by byte, and a 256-entry rootNext_ table.

I'll route both consumers through a single pattern reader that yields top-level branches of items (byte, dot, start, end, group with alternatives, plus quantifiers). RecognizeShape can then match items instead of text, and RequiredLiteral can give up when the pattern isn't modelled or has more than one top-level alternative. It also gives up on inline options, because something like "(?i)" partway through changes how later bytes match. LiteralPrefilter will hold the automaton behind a unique_ptr from a shared header instead of its own node and edge vectors. The header probably needs <memory>, which I should check. The header comment shrinks to point at the reader. Tests should show that "[]x]yz" now proves "yz", that "[^]]ab(?i)c" still gives "", and that the existing give-up cases are unchanged.